When a module's profile names several signal inputs (a gate with "Input" and "Threshold", say), `render --in FILE` with no `--map` still sends only channel 1 to the first audio input. The other channels are dropped, and the second signal sits at its default. The render should feed the profile's signal inputs from the file's channels in order, as far as both go. Leftovers on either side should be warned about in correct grammar ("channel 3 … feeds no pin").

Today, without `--map`, the file-feed code calls `channelFeed(FirstAudioInput(pins, "--in"), 1)` and then warns about unused channels. `FirstAudioInput` returns the first entry of `AudioInputs()`, which ignores any profile. Now that the render loads the profile and `PinTable` offers `SignalInputs()` (pins with the MainInput role), I can use that list. When it is non-empty, I feed channel k+1 to signal input k for k up to the smaller of the number of signal inputs and `sound->channels`. Otherwise I keep the old first-audio-input path. A `--signal` with no pin name should land on the same place, so `FirstAudioInput` also prefers the first signal input. I am not moving that default into `AudioInputs()` itself, because other callers still want every audio input in pin order.

Two edge cases. Extra channels fall through to the existing `warnUnused`. Its message says "feed no pin", which reads wrong for a single channel, so I check whether the unused text starts with "channel " and write "feeds" in that case. Missing channels leave signal inputs unfed. The summary code in the render command warns about each one, using "the main input" for the first and "the signal input" for the rest. A test should use a two-signal profile with one-, two- and three-channel files. It should check that two channels give no warning, that the output matches the gate's behaviour, and that each of the other cases gives the right warning.